The window tests cannot be built and run on Windows. Several of them depend on things only POSIX systems have. Some write an INI-style settings file, while on Windows the settings live in the registry. Others create FIFOs and devices, read /proc, set a file size limit, or rely on read-only places behaving the POSIX way. We want the suite to compile and pass on Windows as well. The platform-independent window tests should keep running there, and the POSIX-only ones should stay exactly as they are on Linux and other POSIX systems.

The window test file mixes portable tests with tests that only make sense on POSIX. The settings tests call a small helper, SettingsFile, which points at a conf file under the temporary config dir. Examples are SettingsStoreHoldingGarbageGivesTheDefaults and the following tests up to SettingsThatCannotBeWrittenAtExitAreLostQuietly. They write garbage into that file or make it unwritable. On Windows, QSettings in native format uses the registry, so that file is never read and the tests would assert on something meaningless. A later group does use FIFOs and devices, with mkfifo among other things. It runs from ATemplateListThatIsAFifoOrADeviceIsNotOpened through AGradientTextFileIsARegularFileNoLargerThanThePaneCanShow. The same goes for NoFolderFreezesAFileDialog, whose folder holds a FIFO, a device and a blocking file. Finally, AFileSizeLimitFailsAWriteInsteadOfEndingTheProgram and SavingIntoAReadOnlyPlaceCannotBeCreated rely on a file size limit and POSIX permission semantics.

A runtime GTEST_SKIP is not enough, because these bodies call POSIX functions that do not even compile against the Windows headers. So I exclude the whole tests with #ifndef _WIN32, one block per group. Two blocks get a short comment saying why: on Windows the registry holds the settings, and FIFOs, devices and /proc are POSIX's. The SettingsFile helper in the anonymous namespace is used only by the excluded settings tests, so I guard it too. Left in, it would probably draw an unused-function warning on Windows, and maybe an error if warnings are fatal.

I leave the portable tests alone. BinaryGarbageTemplateListLoadsWhateverLinesItHas, the template-list size test and TheSaveDialogOffersThePathItIsGivenAsItIs stay on every platform. The ShowFileDialog helper namespace stays unguarded because TheSaveDialogOffersThePathItIsGivenAsItIs probably still needs it. I should check that nothing else in the file calls SettingsFile outside the guarded block.

This file is not the only one. The other test files need the same treatment for sys/resource.h, unistd.h and their FileSizeLimit classes. The test main must pick a headless platform that works on Windows. The fixture's SetUp must clear the registry key, since setPath does not move registry settings and each test would otherwise inherit the last one's. Tests that look for the settings store on disk need a registry-based check on Windows.

On POSIX the guards change nothing, so every excluded test still runs there and keeps pinning down its behaviour. What the Windows run should show is that the remaining window tests pass with registry-backed settings, each one starting with no stored settings.